After a reload, the console server prints where it now listens, but never says which of the earlier addresses or ports it no longer serves. It also says nothing when it listens beyond this machine while admitting everyone. Administrators need both, to notice a lost endpoint or an exposure.

Today `ConsoleServer` has only `PrintListening` for this job, and it reports where the new run listens. The server can now hold several sockets: loopback means 127.0.0.1 and, where `CanBind` allows, ::1. So a reload can quietly drop an address or move ports. To report that, I take the bound addresses and port before the restart, probably from `BoundAddresses` and `BoundPort`. After the restart, `PrintNoLongerServed` compares them with what the new run serves and prints one line per address:port that is gone. If the port changed, every earlier address counts as gone.

I add a separate `WarnIfOpenToEveryone` for both start and reload, rather than folding the warning into `PrintListening`. It stays silent when every bound address `IsLoopback` or access is restricted. Where the "lets everyone in" state lives in the console settings still needs a look. Tests should pin down three things: a reload from loopback to another address, or to another port, lists the dropped endpoints; a reload to the same sockets lists none; and an open, non-loopback start warns once.